The sales export screen builds, fills, cancels, saves and announces its Excel workbook with its own inline code. Other export screens need exactly the same behaviour: progress dialog, cancel message, saved path in the status label, optional "Termino la Preparacion" notice. That flow should live in one shared place so every export looks and behaves identically and fixes apply everywhere.

Today SalesExportScreen::runExport opens a RowProgress titled "Copiando a Excel" on Panel2 and creates a Workbook at Workbook::newExportPath(title). It runs the fill callback, and on a negative row count it shows "Cancelado" and the cancellation message without saving. Otherwise it calls saveAndOpen, records lastFile_, writes "Guardado en" plus the native path into Panel2, and announces when asked. None of that is specific to sales, but ExportProgress and the Workbook forward declaration sit in the sales export header, so other screens would have to include sales code just to reuse the type.

I'll move ExportProgress next to RowProgress, which is a natural home because RowProgress is the callable it wraps. There I'll add a free helper that takes the parent, an optional status label, the title, the fill and announce, and returns the saved path, or an empty string when cancelled. Because callers may have no label, it must tolerate a null status. The screen then keeps its own state and assigns lastFile_ only when the path is non-empty, so a cancel leaves the previous file in place as it does now. The QDir and Workbook includes leave the screen. Other users of ExportProgress probably still compile through the sales header, which now includes RowProgress.h, but that needs a look. A test should cover three things: a cancelled fill leaves no file and returns empty, a normal run returns the path shown in the label, and a null label causes no crash.